The FCPXML reader handles media URLs differently from the OTIO reader. OTIO already caps a media URL that is too long, or that becomes too long once decoded, and shows a shortened form in the missing-file issue. FCPXML keeps whatever the asset's src decodes to and prints all of it. A hostile or broken document can therefore put an enormous path into an issue line. I want FCPXML, and the other readers, to report and name media the same way OTIO does. Writing a synced FCPXML should also go through the same export path as the other targets.

Today `read_resources` decodes each asset's `src` on its own. A URL with a scheme other than `file:` is stored as written in `Asset::path`. Anything else goes through `url_to_path`, and `Asset::local` records whether the result still carries a scheme. Nothing limits length here. `Walk` copies `asset.path` into the clip span. Later, `from_str` builds "missing file" issues from `base::path_text(f.span.path)` whenever the clip is non-local or a private `file_exists` stat fails. OTIO's `clip_data` does the same decoding but also checks `kMaxPathBytes`, both before and after decoding, because undecodable bytes grow threefold as replacement characters. When the limit is hit it marks the clip non-local, keeps `overlong_text` for display and clears the path. The xmeml and reaper readers have their own copies of the stat check and of `fail`, just like this file.

The cause is duplication. Four readers each carry the decode rules, the existence check and the "path: reason" error formatter, and only one of them learned about overlong paths. Adding the length check to FCPXML alone would fix this one symptom and leave the copies to drift apart again. I'd rather have one place that turns a document's URL into a name plus a locality flag, with an optional overlong display text. I also want one place that decides whether a clip gets a missing-file issue and what that issue says. In this file, `Asset` then holds a `MediaUrl` instead of a path and a flag. `Found` gains an `overlong` string that is passed along to `detail::missing_file`. The local `fail` goes away in favour of `detail::path_error`, which every reader then shares, and `file_exists` in favour of `detail::missing_file`. The `sys/stat.h` include goes too.

A few edge cases need care. A clip's default name comes from `file_name_text` of the decoded path. For an overlong URL that path is probably empty, so the fallback name needs a look. The `twin_of` de-duplication compares `span.path`. If overlong paths are cleared, two distinct overlong assets at the same position and source start could compare equal, and I should check how that behaves. Foreign-scheme URLs must still be kept verbatim and still be reported missing rather than stat'ed. `file:` URLs must still decode to a local path.

`Fcpxml::write` currently refuses to overwrite the source itself, builds the `Timeline`, renders it and writes atomically, all inline. The other targets presumably go through `export_::export_`. Routing FCPXML there with `Target::Fcpxml` and the same media callback keeps one write path. I need to confirm that the shared export still refuses to overwrite the opened document and still returns the notes the old code returned.

The error texts from `open` and `from_str` should keep their "path: reason" shape. That includes the nesting-depth message, which now needs braces to fit the line length. I also need to update the includes: `names.hpp` is added here and in the xmeml, OTIO and reaper readers.

Tests should pin down several things. An FCPXML asset whose `src` exceeds the path limit yields a missing-file issue with the shortened text, not the full URL. The same holds for a `src` that only grows past the limit after percent-decoding. An `http:` source is reported missing and named as written. An existing local file produces no issue. Parse and format errors keep their prefix. Writing over the input file is still refused, and a normal write still produces the same document and notes.